The steam tables page currently computes nothing. A saturated-state lookup by temperature or by pressure, with or without a quality, returns no result. The superheated lookup for any of the property pairs (T–P, T–v, T–h, P–v, P–h) also returns no result. Users get no saturated or superheated values at all. The page should compute them again in the chosen unit system, American units included. Inputs outside the saturation line should be refused with a clear message that gives the valid range. The long-standing liquid conventions near the triple point should be kept, so displayed values match what users have always seen.

Right now computeSaturationAtTemperature, computeSaturationAtPressure and computeSuperheated are placeholders at the bottom of the file, in a second chemeng namespace block, and each just returns false. Compute() still calls into them and then showResults(), so the page is wired up but produces nothing. The formulations now exist: the saturation object with SaturationAtPressure/SaturationAtTemperature, the m_solvers pair solvers, and an energies-at-(T, ρ) routine. The job is to replace the stubs with real bodies and drop the second namespace block.

For saturation by pressure, I read the Pressure field. If it is empty, I prompt "Input Pressure" and return true so the previous results are redrawn instead of cleared. Otherwise I convert to kPa, set the reduced pressure, and ask for the saturation state. If the status is anything but InRange, or the value is not finite, I refuse with a message that states the range. The working numbers outside the line hold zero densities or the critical point, and those would show up as infinite specific volumes. The temperature path mirrors this, using θ = T/647.096 K. Both paths then share one helper that turns the reduced densities (times 322 kg/m³) into u and h through EnergiesAt, and volumes as 1/ρ. I keep that helper shared rather than duplicated so the two entry points cannot drift apart.

The odd part is the liquid convention this program has always used. Below 300 K, h is shown equal to u, and above 280 K u is shifted down by 1 kJ/kg. The pressure path applies this with a strict `t_K < 300`. The temperature path uses `<= 300`, and inside it a narrow band between 273.15 and 273.165 K forces u = h = 0 as the triple-point reference state before the 280 K shift is considered. I reproduce exactly these comparisons so the displayed numbers do not move. The temperature path leaves the user's temperature as typed. The pressure path converts the solved Kelvin value back to the display unit. Both mix by quality when asked, and both finish with toAmericanGrid for American units.

For superheated states I clear the quality text first. The (T, P) solver writes the phase word, and a stale one from an earlier pair would mislabel the answer. I dispatch on m_pairCode. Each solver fills the result in SI. I then convert only the outputs that were not inputs: pressure back from kPa, temperature back from Kelvin, and energies and volumes scaled by the Btu/lb and ft³/lb factors when American. An unknown pair asks the user to "Select Two Properties". StoppedAndCleared clears the page, and only Completed counts as success.

The header probably already declares the new private helper, or needs it added, and the include for the energies routine has to be added here. The messages and physical constants stay in the anonymous namespace next to kResultOutOfRange.

Tests should pin down several things. Empty inputs return true with a prompt. Pressures at or above 22064 kPa and temperatures outside 253.15–647.096 K are refused with the range messages. A point inside 273.15–273.165 K gives zero liquid u and h. Points just above 280 K show the 1 kJ/kg offset with h = u. The 300 K boundary behaves differently in the two paths. Each superheated pair converts only the solved outputs in American units, and the phase text is not carried over between runs.